When a window image is printed, the window freezes while the finished document is written and handed to the print system, which can take a while. It neither repaints nor responds until the job has gone out. The window should keep handling its events for the whole time the document is being sent. A print dialog opened during that time should still start from the current printer settings, without reaching into the printer object that is in the middle of ending its job.

Right now `TPrinter::EndDoc` calls `painter_->end()` directly on the GUI thread. That call writes the document and sends it to the print system, and nothing runs until it returns. The print routine tries to help with `LetWaitingEventsThrough`, which calls `processEvents` once after `drawImage`. That single pass comes before the slow part, so it does not keep the window alive while the job is sent. I am removing it. Instead, `EndDoc` will run `end()` on a worker thread created with `QThread::create`, and meanwhile spin a local `QEventLoop` that quits on the thread's `finished` signal. After the loop I `wait()` on the thread before resetting `painter_`. If the thread finishes before `exec()` starts, the queued `quit` is probably still delivered once the loop runs; that is worth confirming in a test.

Once events run during printing, commands run too, and a user can open the print dialog. `CopyForDialog` currently reads many properties from `printer_` while another thread may be ending the painter on it. To avoid that, I will keep a separate `settings_` copy, taken whenever `printer_` is set in `TakeSystemDefault` and `Replace`. The dialog copies from that snapshot, and the field-by-field copy moves into a shared `CopyPrinter` helper. `Replace` still throws while `Printing()`. The dialog side only records its remembered choices when not printing. The header needs the new member and include, and `CopyPrinter` must keep the `PrinterPixels` resolution the old code used; that still needs a look.

Tests should cover several things. The window should repaint and handle input while `EndDoc` is blocked in the print system. A dialog opened during printing should show the last settings. Confirming that dialog should leave the running printer untouched. Calling `EndDoc` with no painter should still do nothing.